When the user cancels a transfer, a calculator that clears its input after reading each answer never sees the cancel message, because it arrives unprompted. The calculator stays stuck mid-transfer. Cancelling should leave it ready for the next transfer, whichever protocol is in use.

Today `cancel()` is pure virtual. Each protocol writes its cancel signal as soon as the user asks: `XModemTransfer` sends three Cancel bytes, and `KermitTransfer` sends an error packet. Both then finish as `Cancelled`. The bytes reach the calculator while it is not listening, and it flushes them before it reads its next answer, so it never learns that the transfer ended. The fix is to hold the cancel signal until the other side next sends something and give it as the answer. So `cancel()` moves into the `Transfer` base, which sets a flag and starts a short timer. The next readable input, or that timer running out, calls a new pure virtual `sayCancelled()` and then finishes.

Edge cases. If we have never heard from the other side, it has nothing to end, so we finish at once and say nothing. That matches the `heard()` half of Kermit's old check, which also sent its error packet whenever the phase was past `AwaitInit`. A second cancel, or one after the transfer has ended, does nothing. The timeout now goes to the cancel path instead of to `waitedTooLong()`. It is capped at the shorter of `answerMs` and 2000 ms, so the user is not kept waiting. The protocol subclasses lose their `cancel()` overrides and gain `sayCancelled()`. Tests should check three things. Nothing is written before the next input. The signal goes out right after that input, and the transfer ends `Cancelled`. If the other side stays silent, cancel still ends after the capped wait.